The UI tests for the folder viewers and the About box are fragile and unhelpful when they fail. They call the form's own control lookup and dereference the result directly. When a control or focus widget is missing, the test crashes instead of failing with a readable message. They also unwrap the file-name read as if it always succeeds, so a failure there crashes the run without saying why. Failures inside loops do not say which row broke. One path has no test at all: pressing Cancel on a failed Open Folder report should end the program.

Today these tests reach controls through the viewer's or About form's `Control` member, sometimes templated, and use the pointer at once. `focusWidget()` is dereferenced for its `objectName()` with no check, so an empty focus chain crashes the run. In `Select`, the result of `platform::FileList::ReadFileNames` is unwrapped with `std::get<QStringList>`. If the read fails, that throws rather than reporting the error. A missing row only trips `ASSERT_GE(row, 0)`, which does not say which name was looked for.

The file result types look like they are becoming expected-style values with `error()` and `operator->`. The sibling file tests use `ASSERT_TRUE(x) << ErrorLine(x.error())` and then `*x`. I'll follow that pattern in `Select`. I'll assert the read succeeded, print the error line if it didn't, and index through `names->indexOf(name)`. When the name is absent, I'll add the name itself to the row assertion. `Error` appears unqualified now where it used to be `platform::Error`. That probably works through a using-declaration or namespace alias elsewhere in this file or the shared test header. That still needs a check.

For control lookup, the main-window test already moves to `testing::Child<T>(window, name)`. So I'll use that helper here too, brought in with `using testing::Child`, for `List`, `Selected`, every `Click(...)` target, and the About checks. I'd rather use one shared helper than keep calling each form's `Control` member. The helper can fail an assertion with the missing name rather than hand back null. That is also why I don't just add `ASSERT_TRUE` before every `Control` call, which would bloat each test. Whether `Child` asserts or only looks up is its own business. The call sites just rely on it returning the widget.

For focus, I'll put an `ASSERT_TRUE(viewer->focusWidget())` before each `objectName()` comparison, for both the encoded and decoded viewers. Then a viewer that gives no control focus fails cleanly instead of dereferencing null. In the About loop over label texts, I'll stream the label name after the `EXPECT_EQ` so a wrong caption names its label. The sibling tests get the same kind of trace with `SCOPED_TRACE`.

The new test covers a path the missing-folder test never exercises. That test shows that OK on a failed Open Folder report reads the folder again. Cancel on that same report is not tested. `AFailedActionReportsThenAsksForASelection` already checks that Cancel ends the program after a failed decode, using `desktop.answers = {MsgAnswer::Cancel}` and `desktop.ended`. The Open Folder path deserves the same check. I'll open an encoded viewer and set `desktop.startError` to the same "Cannot start 'xdg-open'" error with number 2. I'll queue Cancel, click `cmdopen`, and expect exactly one box and `ended == 1`. Counting the boxes pins down that nothing further is asked after Cancel.

Nothing should change in behaviour. Expected messages, entry lists, geometry checks and the website count stay as they are. The test names and fixtures stay the same, and only lookup and diagnostics change, plus the one new case.